The path-kind test covers regular files, folders, missing paths and /dev/null, but not a named pipe. It should also confirm that a FIFO is reported as "other" on non-Windows systems. Otherwise a FIFO could be misclassified, or the check could block while it waits for a writer.

Today the UPathKind test builds a table of paths and their expected kinds. Under non-Windows it has only one non-regular, non-folder entry, /dev/null, expected as path_kind::other. The viewer is now meant to accept a FIFO as an output, and the output code decides how to write based on what stands at the target. So u_path_kind has to classify a FIFO correctly, and it has to do so without opening it: opening a FIFO for reading waits for a writer, so a probe that opens would hang.

I create a FIFO inside the scratch folder with mkfifo, mode 0644, and assert that the call returns 0. I add it to the cases as path_kind::other. This needs sys/stat.h, and both the creation and the case go under #ifndef _WIN32, the same guard as /dev/null. If the kind check ever blocks, the test hangs instead of quietly passing. The scratch folder probably cleans up the FIFO, which still needs a look.